Switching the Blitter option on currently does nothing. The register ranges of the chip always bus-error, so the machine behaves as if it has no Blitter whatever the setting or TOS version. That gate was put in place while the Blitter's operations were unfinished. It should now go, so that a machine with the option on and a TOS newer than 1.0 has a working Blitter the operating system can find and draw with. The headless runner should also offer a way to switch it on.

Today MMU_IOGet and MMU_IOPut call blitter_present(). That function is ANDed with a constant false, blitter_operations_built, so both windows always end in MMU_BusError: the 0xff8a00–0xff8a3d range, and for writes also 0xff7f30–0xff7f6d. The guard existed because a started operation would keep the busy bit set and TOS would wait for ever. With the operations now in place, I can drop the constant and the helper. I could just flip the constant to true, but then a dead switch and a stale comment would remain. Instead I put the real condition, PREFS_BlitterEnabled && MMU_TosVersion > 10, inline at both sites. The write path uses its negation, !PREFS_BlitterEnabled || MMU_TosVersion <= 10, and I have to check that the boundary stays the same: TOS 1.0 itself still has no Blitter.

The IoPage test changes its name and its expectation. With the option off it keeps the two bus errors. With the option on and TOS 26, a word written at 0xff7f30 reads back from 0xff8a00 and the count stays at 2, which pins down that the second window aliases the first. The EmuTOS floppy test now expects "BLT 0002" in the program's result. Its saved-state reload must set PREFS_BlitterEnabled again after machine_reset_globals, because the fresh machine would otherwise differ. The headless runner gains a --blitter flag that sets the preference before APP_InitMachine.